The converter turns a figure's short text labels, such as "Bar heads" and "Bar tails", into Markdown headings. It does the same to lines that open with a styled run-in lead such as "Keywords:". These false headings clutter the document outline. Neither kind of line should ever be a heading.

In find_heading_evidence, ev.not_headings is built from find_author_lines and from rotated lines, and then everything in it is moved into ev.excluded. Figure labels are short lines. They sit on the same page just above a caption, and nothing rules them out, so they get promoted. The same happens to a bold or italic "Keywords:" opening a line. run_in_title only accepts such a lead when it carries a two-level number, or a ")" number after Roman sections, and an unnumbered lead falls through as a candidate heading. I'll split run_in_title so that run_in_lead returns any styled lead ending in "." or ":" of at most ten words. Then I mark every line opening with one as not a heading, while run_in_title keeps its numbering rule for real run-in titles.

For figures, find_figure_text in the float-placement code walks up from each non-table caption. It collects narrow, non-bold, body-sized, unnumbered lines that sit higher on the same page, and it stops at the first line that fails these tests, at another caption or after 20 lines. I feed these indices into not_headings too. Tests should check that run_in_lead accepts "Keywords:" and rejects a lead without "." or ":" and a lone styled item. A fixture test should check that "Bar heads", "Bar tails" and "Keywords" never appear as headings.